The widget tests do not yet cover the features now wired into the main window. Until now the plan buttons have been greyed out as "not available". The 0808-S Audio page has used plain audio names rather than a mixed grid that includes the HDMI audio routes. The port menus' scaling-mode, no-signal-output and graphics-test entries are expected to query the device before they open their dialogs. I want tests that check each of these from the user's side, so that a later regression shows up in the test run rather than on a real device. The tests should also cover drag-and-drop onto the 0808-S audio grid and include an 0808-S Audio screenshot.

Today `audioDrops` always starts an 0809 device. Its data rows name only the grid, port, dropped text and expected command. That leaves the 0808-S grid, `audioTable0808S`, with no drop coverage. Elsewhere the page configurator now gives that grid the HDMI audio names plus analogue output 1 and builds it separately, so it needs its own checks. I add a `model` column and start whichever device the row names. The existing rows get "0809" so they keep their meaning. Two new 0808-S rows cover a drop on HDMI audio port 102 and on analogue output 1, expecting `{param=103AUDIO102}` and `{param=104AUDIO1}`.

The 0808-S grid shows its HDMI audio cells only while that audio is switched independently. So before dropping, the test selects index 1 in `HdmiAudioComboBox`. I do this for every row rather than branching on the model, which keeps the test simple. The 0809 rows might send an extra mode command as a result. That is probably harmless, because `waitForCommand` only looks for the expected command among those received, but it still needs a look.

`audioGrid0808S` pins down what the mixed grid displays. The cell for port 102 should show the routed input as "[n] name", where n is the `DeviceState` routing minus 100, and the name comes from `AppSettings`. Its output text should start with "[2] ". Toggling the combo box should switch `isSingleCell()` off and send `{param=AloneVideo}`, then switch it back on and send `{param=FollowVideo}`. The version record also carries the HDMI audio mode. Feeding `receiveVersionSlot` a record with `audio` false must leave the grid split, with port 105 on row 1. That row check is there so that a layout change gets caught.

`planButtonsRecall` checks the button labelling, that it is enabled, and the wire sequence. `btn_plan3` reads "[3]". A double click must send `{param=Recall2}`, since the recall index counts from zero. After that come `{param=status}` and `{param=bindinfo}`, with nothing else in between. I compare the slice of received commands taken after the click against exactly those three, in order, under `TestTimeouts::Short`. This also proves that whatever used to disable the plan buttons no longer applies to them. The finer menu and permission cases belong in the dedicated plans test, not here.

`outputDialogsAskFirst` calls `sl_Scalingmode(3)`, `sl_NoSignalOut(4)` and `sl_GraphicsTest(5, true)` directly. It expects `{param=Get_Noinput4}` and `{param=Get_Scaler3}` on the wire. It also expects three dialog runs recorded in `m_dialogs`, titled "Scaling Mode", "No Signal Output" and "Input Graphics test", in call order. `sl_NoSignalOut` takes a mode as well, and the one-argument call relies on it having a default; I should confirm that when I touch the header. I wait on the later query and then only check that the earlier one is present, so the test does not depend on how the two queries interleave. The graphics test has no query to check.

The file needs `planpushbutton.h` and `tablewidgetaudiomix.h` for the typed `child<>` lookups. Finally, a "0808-S-en-audio" screenshot row renders the new grid for visual review whenever screenshots are enabled.